The live-game benchmark measures how many watchers and how many concurrent live games a hall can carry. It never checks what happens when a hall dies in the middle of games and comes back. We need a measurement of that. Play a batch of live games, kill the hall hard partway through, and start it again on the same port. Then report how many games still end live, and how long after the kill each game's next batch is accepted, at p50 and p99. That recovery time is what players feel during a crash, and nothing tracks it today.

The bench file measures live play in MeasureWatchers and MeasureLiveGames. Both run against a hall that stays up for the whole run. PlayLive sends one batch and reads one answer. If the connection is dead it records whatever came back and moves on, so a game running through a hall restart simply fails. The harness's Hall::Start also always picks a fresh port, and Stop always sends SIGTERM. So there is no way to kill the hall abruptly or bring it back where clients expect it. I need three changes there: Start takes a flag to reuse its port, Stop takes a signal, and PlayLive takes a retry window. An unanswered batch is then re-sent every 100 ms for up to retrySeconds, the way the page and the desktop behave. PlayLive also records a timestamp in a new `taken` field each time a batch is answered 204.

The new MeasureTakeover starts 50 client threads, each opening a live game and playing a paced game with a 15 s retry window. The main thread sleeps until 8 s past the start and calls the kill callback. It notes the time and calls the start callback, which reports whether the hall came back. After joining the threads, I count games that ended with status 204. For each game I take the first `taken` stamp after the kill and push the gap into a LatencyReport. I print p50, p99 and how many games had such a batch out of 50, so a hall that did not restart shows up clearly. Passing kill and start as callbacks keeps this file independent of the Hall class. The caller wires them to Stop(SIGKILL) and Start(true).

A few edge cases matter. Games that finished before 8 s contribute no sample, and so do games that never recovered. Both show up in the count rather than skewing the percentiles. The options also need watchers-per-address raised so that the loopback clients are not refused. What this really depends on is the hall taking over a game's state after a restart, and that server-side handling probably still needs a look.